When a locked file fails after it has been opened, the error a user sees says only "Cannot read file.", "Cannot write file.", "Cannot truncate file.", "Cannot flush file." or "Cannot read file size.". It does not say which file. With many tables open at once, a report like that cannot be followed up. Every such failure should name the file, in the same form the open failure already uses ("Cannot … file \"path\"."). It should still carry the system's own error code. This must hold on both the POSIX and the Windows builds.

The constructor of LockedFile already builds a message naming the path, "Cannot open file \"…\".", but it only has the path as a constructor argument. After construction the object keeps just handle_ and is_writable_. So Size, ReadAt, WriteAt, Truncate and Flush have no path to name and throw fixed strings. On POSIX these go through PosixError with errno. On Windows they go through LastError. I assume both of those attach the system's code to the text, since the open message already relies on that.

The cause is only that the path is not stored. I'll add a path_ member, initialise it from the string_view in the constructor's initializer list, and add a private helper Failed(verb). The helper builds "Cannot <verb> file \"<path>\"." so every site reads the same as the open message. The size case becomes "read the size of", which fits the pattern. I'd rather have one helper than a hand-built concatenation at each throw. Repeating the pattern would let the wording drift, and it has to match in two platform files. Storing the path is cheap next to an open file. A public path() accessor comes almost for free and probably helps callers who report on a LockedFile. The header needs <string>. The constructor's own `what` string can stay as it is. Failed is called only from Size, ReadAt, WriteAt, Truncate and Flush, so it is not used before path_ is set, and path_ is initialised first in the list.

Both implementations must change together, with identical verbs. A test that checks the text would otherwise pass on one platform and fail on the other. Error codes must be passed through unchanged: errno or EIO for a zero-byte pwrite on POSIX, and whatever LastError reads on Windows.

The test should open a real file read-only and shared, then make WriteAt and Truncate fail. Both can fail portably through a reading handle. For each it should check that the message contains "Cannot <verb> file \"<path>\"." exactly, and that it ends in a parenthesised number, the system's code. A loop over verb and action keeps that short. If the call unexpectedly succeeds, the test should report it rather than pass silently.